The trend window, trend plot, trend feed and trend benchmark sources do not follow the layout the rest of the project uses. Constructor initializer lists, long calls and wrapped string arguments are laid out by hand, and some lines run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not come with unrelated whitespace churn.

The files are laid out inconsistently. TrendWindow's constructor puts each member initializer on its own line with a leading comma, while the configured style packs short initializer lists onto a single line. The same goes for TrendFeed, and TrendPlot's single initializer sits on its own line where the formatter joins it to the constructor line. The CursorLabel->setText call in updateReadout is longer than the limit. The getSaveFileName call in the CSV export handler is wrapped in a different place from where the formatter would break it. The benchmark's QStringLiteral(...).arg(...) chains are also too long. All of this is whitespace. Nothing in the logic needs to change: the clock lambda, the cursorMs initial value of TrendPlot::noCursor, and the export paths stay exactly as they are.

I am running the formatter over these files instead of hand-fixing only the lines that look wrong. Hand edits would drift again on the next run. Some of its choices look clumsy. When a lambda is not the last argument, as in QMetaObject::invokeMethod and new TrendWindow(...) in Body::showTrends, it splits the call across lines. The nested ternary in TrendPlot::setRange gets realigned. I am keeping those choices anyway, because a hand-tuned layout would just be rewritten the next time the formatter runs. Other files in the project probably need the same pass, and that still needs a look. There is no behaviour to test. What has to hold is that the project builds unchanged and that running the formatter a second time changes nothing.